When the mouse leaves an image pane's view, the cursor the pane asked for (a split handle or tool cursor) stays requested, so other parts of the window keep showing it. Once the mouse is outside the pane, the pane's requested cursor should be cleared, so the rest of the window gets its normal cursor again.

In ImagePaneTimerFire the pane computes a cursor while the mouse is inside viewRect, using a split handle if there is one, and writes it to the global gRequestedCursor. When the mouse is outside, the function zeroes *sampleDone (unless a split drag is in progress) and returns, but it never touches gRequestedCursor. The pane's last cursor therefore keeps showing after the mouse has left. I can't simply zero gRequestedCursor on every out-of-bounds tick, because the value is global: another pane or control may own the current request, and this pane would wipe it out. So I add a cursorRequested flag to ImagePaneRecord. It is set whenever this pane writes gRequestedCursor, and on exit the pane clears the global only if the flag is set.

Split dragging needs the same exception as sampleDone. The handle cursor should stay while the drag carries the mouse outside the view, so the clear is skipped then. The flag itself is reset on every outside tick, even during a drag, and I should confirm that is acceptable. The existing foreground sampling test already moves the mouse outside the view and checks that done is 0. It should also check that gRequestedCursor is 0.